The section picker lets people down in three ways. Its button hints and key caps use Mac key names (⌘Return) where the rest of the program says Ctrl. When a site offers no preview, the fallback thumbnail seems to be loaded from whatever address the details name, including a local file, an error page or an oversized body. And after a link is read, the keyboard probably stays in the link field, so arrows, I, O and Space do not drive the picker. The picker should name keys as the other windows do and load the thumbnail only under the storyboard sheets' limits. Once the details show, its keys should belong to the window.

Today the main button's tooltip reads "Download this section and add it to the sequence (⌘Return)", and the caps beside the main and queue buttons probably use the same Mac glyphs. Everywhere else the program names keys as Ctrl and Shift. The picker should match that: the tooltip should end in "(Ctrl+Return)", and the KeyCap children of mainButton and queueButton should read "Ctrl+↩" and "Ctrl+Shift+↩". The existing footer test asserts the tooltip text, so I update that expectation and add checks on both caps' text.

The thumbnail shown when a site offers no preview probably goes through a plain image load today. The storyboard sheets already come through SheetFetch, which applies the limits I want: only web addresses, only successful statuses, and a cap on body size. The simplest consistent fix is to send the thumbnail through that same fetch rather than add a second set of rules beside it. Writing new checks in the view would duplicate logic that can drift apart. The view should show the picture only when SheetFetch hands it back.

The test for this needs care at the edges. A local file written to the temp directory must show nothing. So must a PNG served with status 404. The size case is subtle: I append zero bytes past SheetFetch::defaultMaximumBytes after a valid PNG. A decoder would still read that body as a whole picture, so only the size limit can reject it. I serve each case from LocalHttpServer, feed the address as the "thumbnail" field of video details, and confirm the viewer note says the site offers no preview. Then I wait for view().thumbnail() to become non-null. I give the one positive case 20000 ms and the negatives 2000 ms, which keeps the suite quick while still giving a wrongly accepted picture time to appear. When the picture does show, its size must be the 64 × 36 of the source.

The focus problem is the one that matters most in use. The link field has the focus while the link is being read, and it probably keeps it afterwards. Keys such as Right, I, O and Space then go to a QLineEdit, and Ctrl+Return there may read the link again and reset the section. The view should release the field's focus once the details are shown. If the person clicks back into the field, it types normally, but Ctrl+Return must not reload the link or clear the in and out points. A click on the player view should take the focus away from the field again.

To pin this down, I drive the window as a person would. PickerHarness reads details with the real downloader against a keyframed 20-second clip served from 127.0.0.1, with "?t=3" on the link. Jobs use the stub with the "hang" scenario, so queued downloads just wait. Each key goes to QApplication::focusWidget(). From a seek to 5, Right gives 6 and I sets the in point. Two Shift+Right steps and O set the out point to 16. Space toggles playback, and the link text must stay unchanged. Ctrl+Return and Ctrl+Shift+Return each add one job: the first opens when ready, the second does not. The phase stays ready and the in and out points are kept.

Then I click into the field, and typing X appends "x" to the link. Ctrl+Return there must leave the phase, the in and out points and the job count alone. A click on the player view then starts playback, and afterwards Space, seek and I work again without touching the text. The editor and quick-cut windows gain similar tests with the focus left where the window puts it. That suggests one convention for all three windows, so the picker's behaviour should line up with theirs.